The plug-in core reaches directly into the editor's class and exposes its atomics and engine steps publicly. The editor and panel poke at those fields directly. The core should stop depending on the concrete editor type and offer a narrow interface instead, so the two can evolve and be tested separately.

Today VSTPlugin forward-declares OrvoPluginVstEditor, and its source includes the editor header. It keeps a noticeEditor pointer of that type and calls markParameterDirty and postUpdate on it. The editor flips editorMuted by storing to the atomic directly, in its constructor, beginNotices and endNotices. The panel does the same kind of thing with pianoShown, releasePending and learnArmed, and it reads noteTables(); the tests load editorMuted directly. The core therefore knows its GUI's concrete type, and every caller relies on the memory ordering being right. I am replacing the concrete pointer with a NoticeListener interface. attachEditor takes the AEffEditor to own and the listener separately, so this editor passes itself twice.

Muting goes through muteNotices. The mute behaviour should stay as it is: muted from construction until beginNotices, and muted again in endNotices. Once the accessors exist, the engine steps move to private. Every caller needs updating, and the tests should check noticesMuted() after the editor opens and after it closes.